Some tax-service operations cannot be driven through the current synchronous exchange. Their outcome depends on answer codes other than "00000", such as a verdict still pending or a declaration already voided, and some requests are keyed by payer alone and must not carry "yblsh" in the body. Callers need both handled.

Right now Exchange sends the request, advances the progress view and decodes the answer. It requires the success code and the row's list, and raises taxml::Failure otherwise, including as "【code】message". So a caller that needs to branch on a pending or already-voided code only ever sees a failure, and its text is the only way to tell why. Rather than loosening Exchange, I'm adding a sibling, ExchangeAnyCode. It returns the decoded answer with "code", "message" and "yblsh" kept whatever they are, and it skips the list requirement. Network failures and undecodable answers ("反馈报文异常：...") still raise.

Some of these requests are keyed by payer alone and must not include "yblsh". I'll add a serial flag on OpCall, defaulting to true so every existing caller keeps its body as it is. The implementation and body building need updating. Tests should check that a non-"00000" code comes back without raising, and that serial=false leaves out "yblsh".